Several core property and merge tests each repeat the same steps. They run the tree generator through a shell command with a size and a seed, assert that the command exits cleanly, then read the resulting file into a test tree. Each test also keeps its own copies of snapshot and compare helpers. This duplication makes the tests long, lets them drift apart, and means a fix to how generated trees are loaded or compared has to be made in every file. The wanted outcome is one shared way to load a generated tree and to compare whole trees, used by all of these tests.

In the merge property test, the test body builds a path in the temp dir. It then concatenates KINLOOM_GENTREE with "--individuals 400 --seed 11 --format own --out", runs that through std::system, asserts a zero exit, and calls core::ReadTree on the file, asserting kRead. The merge candidate test does the same with 2000 individuals and seed 4. The family-ops property test does it with 300 and seed 3. That test also keeps a private ExpectSameRecords that walks individuals, families and both search lists. The test headers pull in cstdlib and the old merge_test namespace through core/merge_test_tree.h.

I want a single shared header, core/test_records.h, whose test_records namespace replaces merge_test. It gives a LoadGenerated(tree, dir, individuals, seed) that does the generate-and-read step in one place. It also gives a Snapshot used for comparing trees. In this file I replace the four generate-and-read lines with LoadGenerated(tree, dir, 400, 11). I switch the using-directive to test_records and drop the cstdlib include, since std::system no longer appears here. The helpers the merge tests rely on are Box1_3_Click, Box2_4_Click, NoteClick, KeepClick, ShowMarriage, RetargetComingOfAge and the extras tables. They probably move into the new header, and I need to check that every name still resolves through the new namespace.

I keep the assertions that the generator exits with zero and that the read succeeds, rather than dropping them. Keeping them inside LoadGenerated means a broken generator still fails the test. It fails in one place, though, rather than with a message repeated in each file. The command text and its flags should stay the same, so each test still gets the same seeded tree.

Two smaller tidy-ups in this file go with the change. In AddExtras, each of the three InsertGroup calls indexed its table with the same long static_cast expression. I fold that into a local lambda, any, that takes a vector of Lines and returns a reference to a picked element. The order of pick calls must stay the same so the random stream is unchanged. Each call site still makes exactly one pick for the index, in the same position relative to the other pick calls. In RandomMerges, the switch on Pick(6) becomes an if/else chain over a stored kind. Cases 4 and 5 both fell to the default ShowMarriage, and the final else keeps that. KeepClick is still followed by RetargetComingOfAge.

Elsewhere, the family-ops test's ExpectRoundTrip moves to comparing test_records::Snapshot of the reread tree against the store. It then asserts CheckTree on the reread store, so list ordering is still covered. The merge candidate test uses LoadGenerated and also folds some field-by-field EXPECT_EQs into single vector comparisons. A reader test keeps its own Snapshot, gains an Append helper and splits kOpenTree from a pipe-joined string. That test's Snapshot may clash by name with test_records::Snapshot if both end up visible in one file, which is worth checking.

What the tests should pin down does not change. Random merges must lose nothing checked and leave the tree whole, and the round trip must survive. The point is that behaviour under the same seeds stays identical. If the merge property test still merges the same count and passes after the refactor, the shared loader and the unchanged pick order are working.